The HV OPC server's D-Bus registration assumes the service runs as root. The installed bus policy lets only root own the automation bus name and change the systems list, and the activation file always says User=root. When the service is installed to run under its own unprivileged account, the bus will not let it claim its name, and activation starts it as the wrong user. The registration should honour a configured service user. That user should own the name and be able to change the systems list. Root should still be able to change the list too. When no user is configured, behaviour stays as it is now.

Right now busPolicyText produces a single root policy block. That block grants ownership of kAutomationBusName and, through allowSend(""), the ability to send the mutating calls, putEntry and removeEntry. A default-context policy then opens the read methods to any local user. busActivationText hard-codes User=root next to the SystemdService line. installBusFiles writes both texts and has no idea what account the service actually runs under. Because of that, a non-root service would be refused ownership of its own name by the bus daemon.

I'll give busPolicyText, busActivationText and installBusFiles a serviceUser string, where an empty value means root. If it is empty, the policy text should come out exactly as it does today, so existing root installations get the same file. If it is set, I emit a policy block for that user with the own rule and the allowSend rules. Then I add a separate root block carrying only the allowSend rules, so that administrators can still edit the systems list while root no longer owns the name. I could have kept one block and just swapped in the user name. That would drop root's ability to change the list, and the header comment says it should keep it. The activation file's User= line gets the service user, or root when the user is empty.

In the header, busPolicyText and busActivationText take the parameter with an empty default, so callers that only render text keep compiling. installBusFiles takes it without a default, so every installer call site has to decide which user applies. I still need to look at those call sites, and work out where the configured user comes from, probably the same place the systemd unit gets its User=. The user name goes into the XML attribute as-is. It comes from installation configuration, but it is worth checking that it can't hold characters that would break the XML.

Tests should pin down several things. The empty-user output must match the current text byte for byte. With a named user, ownership must sit only under that user's policy. Root must keep the send rights without gaining ownership. The default-context read policy must be unchanged. The activation text must show User=root for an empty user and the named user otherwise.